The game-phase receiver hands every message up to the game, whatever its three-byte head. Heads the game never acts on, such as "zzz", "ab", an empty head, one cut by a NUL, or "BAL" in capitals, are still delivered, copied and passed on, only to be ignored further up. A peer can fill a single read with a great many such messages. I want the receiver to drop any message whose head is not one the game knows, so that only meaningful messages reach the game and the ones after them still arrive intact.

Right now `prossimoGioco` treats any head after the NUL as a message. It copies the payload up to the CR LF, or up to a NUL that comes first, and returns it. The receiver tests pin that down. The "testa corta", "testa vuota" and "NUL nella testa" rows expect "ab", "" and "t" to come out as messages, "maiuscole passano" expects "BAL" to come out, and the realistic stream in `flussoRealistico` expects a delivered "zzz" message. So each junk message costs a copy and a trip to the game for nothing, and a hostile read holding many of them costs that many times over.

I could filter unknown heads higher up, in the game or the connection. But by then the payload has already been copied and emitted, and that is the cost I want to avoid. So the receiver should check the head against the short list of heads the game acts on. "txt" and "ina" are already parsed on their own paths. The others are "bal", "win", "par", "cnt" and "inf". The receiver should skip unknown messages inside a loop, without building a `Messaggio`, and only return once it has a known message or runs out of data. The match is exact, so capitals no longer pass.

A few edge cases need care. A head cut by TCP should still wait only when it could still become "txt" or "ina". A known head followed straight by payload bytes, as in "\0balx 5\r\n", is still a "bal" whose payload is "x 5", because the head is just the three bytes after the NUL. An unknown message must still be consumed up to its end, so that whatever follows it is read correctly.

In the tests, each unknown head is followed by a "\0cnt\r\n" (the rows with a short, empty or NUL-cut head already have one, and I append one to the capitals row), and I expect only "cnt" with an empty payload. That proves the junk is dropped and the stream carries on. The capitals row is renamed to say capitals are unknown, and I add a row for a known head with a malformed payload. In `flussoRealistico`, the "zzz" bytes go into the stream with no expected game event. The header comment describing the parsing rules should also say that unknown heads are dropped. A hostile-stream test that sends a megabyte of such shapes and then a real move would be a good check on the end-to-end behaviour.